When the area-light export writes its crop pictures, its OBJ and its MTL into a set's folder, a symbolic link already sitting at one of those names, for example test_0.exr, makes the export follow it and overwrite a file outside the folder. The export should stay in the folder it was given. A file placed there should never reach beyond it, whatever links the set brought with it.

Right now WriteAreaLights stages each encoded crop with FileCommit::Add on the bare path, and it writes files.objPath and files.mtlPath with AddText on the bare paths too. The safe writer then resolves the real target the way it does for any plain path: it follows a symbolic link to wherever it leads. That suits a sheet or the settings file. In a set folder it does not, because a link at one of the names came with the set, and where it points is not the set's choice to make.

The writer now accepts a place that can name a folder to stay inside. So I need to wrap each path in InOwnFolder, which binds a path to the folder it names. The crops, the OBJ and the MTL all need this, so that a link leading out of the folder gets replaced by the new file and its target keeps its bytes. I use InOwnFolder rather than InSetFolder, as the dome export does, because this function gets full paths and not a folder plus a name. I should still check that every crop path lies in the same folder as the OBJ. A test should put a link at a crop name, pointing outside the folder, and then check two things: the outside file is unchanged, and a regular file now stands at that name.